The DiskFull fault test mounts and unmounts its small tmpfs inline, using raw mount calls and a local cleanup struct. Other tests that need a full disk would have to repeat this. The small-disk setup should be shared test support, so any test can get a tiny mounted disk, with a clear skip when mounting is not possible.

Right now DocumentFaultTest.DiskFull does everything itself. It creates the mount point with QDir::mkpath, asserting that this works. It calls ::mount for a 256k tmpfs. If the mount fails it skips, reporting strerror(errno). A local Unmount struct detaches the mount with umount2 and MNT_DETACH when it goes out of scope. That ties the file to cerrno, cstring and sys/mount.h. The cleanup runs only once the mount has taken hold. I'll move this into a SmallDisk class in the shared test header, next to dropPrivileges. It takes a mount point and a size string, and reports its state through isMounted() and error().

Some details need care. errno has to be read right after the failed mount, so I capture the message in the constructor rather than when the test asks for it. The destructor should unmount only if the mount succeeded. The mount point is kept as a QString and encoded again at teardown. The header gains QDir, cerrno, cstring and sys/mount.h. This test file can then drop those includes, though it still needs sys/stat.h. One behaviour changes: a mkpath failure no longer fails an assertion. It now shows up as a mount error and a skip. The test keeps its meaning: with root it fills the 256k disk, and without root it skips.